A crafted PDF can make the reader re-read the same bytes over and over, for example one resource dictionary shared by thousands of pages, and keep it busy for hours. Reading should stop with a clear error giving the position once far more bytes have been read than the file's size justifies. Normal files must keep loading unaffected.

Today TPdfInputStream hands out bytes through readByte and read with no bookkeeping at all. Nothing stops the parser from seeking back and reading the same region again and again, and a file built around shared objects exploits exactly that. I want a counter of every byte delivered and a ceiling. For the default I pick 64 times the input size plus 64 MiB, so small files get a fixed allowance and large ones scale with their size. I set the default in both fromFile and fromBytes, after m_size is known. I count in two places: readByte increments before it serves a byte, and read adds the count once it has been clamped to the bytes left. In that in-memory branch I check before copying. The counter is an int64, so it won't overflow in practice.

The throw lives in a separate [[noreturn]] readLimitReached. That keeps the inline readByte small. The message is "PDF READ LIMIT ERROR Address : " plus hexPosition(m_position), matching the other read errors. The non-memory path in read still needs a look, to be sure it is counted too. I also expose setReadLimit and bytesRead, and pass bytesRead through from the page reader. Tests should check that our own planned files read under 4× their size, that 200 pages sharing a 20 KB dictionary load within the default limit, and that an 8× limit on that same file fails with the error prefix.